When a module for a step or the listener is missing from a build, the engine still starts: it gets an empty part that starts and stops but takes no jobs, so work silently goes nowhere. Instead, creating the engine should fail with an error naming the missing part.

Right now the registry header promises that KvCreateStep and KvCreateListener hand back an empty part when no factory is registered. That fallback made sense while the steps were being built. It no longer does: libServer.so links the whole engine library, so every registered module is part of it. An id without a factory can therefore only mean a build that lost a module. Handing back an empty step hides that, and the engine runs but never takes a job. I want the lookup to throw KvError that names the missing step, or says the listener is missing. _Create should report that error and fail.

I am not keeping a quiet empty part behind a flag. The empty-part behaviour is exactly the silent failure I am removing. The header comments at the top of the file and on both lookup functions need rewording to match. The implementations of both lookups, and _Create's handling of the error, still need a look, to check that the error is reported before _Create fails and not swallowed. A test should look up an unregistered step id and check that KvError is thrown and that the message names that step. Another should check that creating the engine fails when a registration is missing.